Two benchmark files each carry their own copy of the raw libharu baseline. One is the 40-line sale ticket and the other is the closing report. Each copy builds a one-page PDF with Helvetica and Helvetica-Bold, writes the prepared strings at fixed positions, saves the document to a stream and reads it back into a QByteArray. The two copies differ only in page height, top offset and font size, so they can drift apart quietly. I want one shared way to produce that baseline PDF so both comparisons measure the same thing. The benchmarks' results should not change.

At present, RawLibharuPage in the ticket benchmark and RawLibharuClosing in the closing benchmark each open a document with a no-op error handler called ignoreError. Each sets a page width of 226.77 and a given height, starts y a fixed amount below the top (10 in the ticket, 20 in the closing), and writes every (isBold, text) pair at x 12. The font size is 7.5 in the ticket and 7.0 in the closing, and y steps down by 12 per line. Both then save to a stream, copy it into a QByteArray and free the document. Everything apart from those three numbers is duplicated, including the HPDF_STDCALL handler.

I plan to move that body into a helper declared in a new raw_roll_pdf.h, named rawRollPdf. It takes the string list, the page height, the top offset and the font size, and returns the PDF bytes. Each loop then becomes one call plus DoNotOptimize. The doc handle is freed inside the helper, so the call sites no longer include hpdf.h. I won't make it a shared benchmark fixture, because the height differs by design: the closing computes height from 12 times the string count plus 40, while the ticket uses gHeight. Plain parameters keep that choice with the caller. The helper has to accept whatever container type gStrings has in both files, so I'll check that the two types match.

The helper's source file and the build target also need wiring so that both benchmarks link it and libharu. Since this is benchmark code, the check is that both benchmarks still build and produce a non-empty PDF.